The office thumbnailers' shared settings carry many positional fields that only some producers use. PowerPoint has to pass a false flag and three null labels just to reach its slide export, and Excel's export wording is scattered across fields. Each producer should state plainly how it exports pages, with the same results and logged messages as now.

Today the Plan struct mixes two export routes. Documents and spreadsheets go through the base class's private exportPdf, driven by ignorePrintAreas, exportFailed, sourceLabel and pdfLabel. Presentations use a separate exportSlides callback. So the PowerPoint thumbnailer writes false, nullptr, nullptr, nullptr before its lambda, and Excel relies on which label strings happen to be set to shape its failure line. I want a single callback that takes the document, the file and the source path. I also want exportPdf made protected, taking ignorePrintAreas and a failure-streaming function, so spreadsheets and text documents call it with their own wording. I prefer this to keeping the optional fields with defaults, because the labels only mean something inside exportPdf.

PowerPoint then passes only its lambda. It ignores the source argument and still calls exportSlides. The Word thumbnailer and the generate path in the base class probably need the same update, and that needs a look. A test should check that the Excel failure line reads exactly as before: "  Can't export to pdf", " Excel file:", the source, " Pdf file:", and the path. It should also check that slides still export.